Function-local statics such as the reset-copy seam and the placeholder font cache are destroyed at program exit. Code that still runs during teardown, like exit handlers or lingering workers, can then reach an object that is already gone. These objects should stay valid until the process ends.

Today reset_copy_seam() holds a plain static std::function, and create_placeholder_image keeps a static QHash named loaded that maps font file to family. Both get destructors registered to run at exit. If anything calls the seam or builds a placeholder after those destructors have run, it touches a destroyed object. Destruction order across translation units is unspecified, so this can probably happen from exit-time paths. The logger registry in the project already avoids this by allocating on the heap and never freeing. I am bringing these statics into the same pattern: bind a static reference to a leaked `*new` object. The reference form lets the function bodies stay as they are.

I prefer this to a static pointer because every use site can stay the same. I am not adding explicit cleanup because exit ordering is exactly what I cannot control. The leak is a single object per static per process and the OS reclaims it, though leak checkers may report it. Trivially destructible statics such as an mt19937 have nothing to destroy, so they can stay as plain statics. The same change is needed for the other non-trivial function-local statics across the project. A test could call the seam setter, run code from an exit handler, and confirm there is no crash.